The home screen looks up its controls by name string each time it needs one, both when wiring click handlers and probably inside handlers too. If a control's name in the design table is misspelled or renamed, nothing fails until that path runs. Every control the screen uses should be resolved and checked once, when the controls are created, so a missing control shows up at startup rather than later.

Right now createControls in frmWelcome builds DesignedControls from the design table and then wires each button through a lambda that calls controls_.get<QAbstractButton> with a Latin-1 name. A typo in one of those strings gives a null or wrong result only at the point of use. Handlers elsewhere in the class probably do the same kind of lookup. The medical details and registration screens are getting the same treatment, so I want the home screen to follow one pattern. That pattern is a typed struct of control pointers, filled once with controls_.require right after the design table runs, and stored as ui_. The header needs forward declarations of QAbstractButton and QSlider for it.

I'm keeping webshow and the volume slider in the struct even though the screen creates them itself rather than the table. The slider is the local volume widget. webshow starts as the placeholder held in webshowPlace_. The struct comment records that it becomes the browser's area after completeLoad, and code that reads ui_.webshow after that point still needs a look. The onClick lambda then takes a button pointer rather than a name. A test should confirm that every name the struct asks for exists in the design table, and that each click still reaches its old handler, including both music switches going to MusicSwitch_Click.